In the route diagram, every text label sits too high compared with the symbols and lines around it. This covers station names and their coordinates, temperatures, pressures, wave heights, gust values, and the hour and date labels on the time axis. The layout offsets were worked out with each coordinate as the top-left corner of the text, the way the window's canvas places it. The painter treats the y value as the text baseline, so labels rise by roughly one font ascent and can overlap the row above. Text should appear where the layout intends, at every font size.

Right now `DrawStationRow` and `DrawAxis` call `QPainter::drawText(x, y, text)` directly, with coordinates built from the layout values: `l.u`, `l.d3`, `l.d6`, `rowBottom`, `y0`, `ym`, and on the axis `Round32(15 * fontScale)` and `2 * fm.height()`. Those offsets assume y is the top of the text. In that overload of `drawText`, y is the baseline. Each label therefore ends up about one ascent higher than planned. The station name is drawn at `y0 + l.u`, for example, and its glyphs rise above that line instead of hanging below it.

The cause is a mismatch of coordinate conventions, so I want to fix the convention, not every offset. I could add the ascent into each expression, or rework `l.u` and the others. That would bury the same correction in many places. It would also go wrong because the half-size coordinate font and the main font have different ascents. Another route is the rectangle overload of `drawText` with `Qt::AlignTop`. That needs a rectangle size, and the text can clip if I guess it too small. A small local helper, `TextAt(p, x, y, text)`, adds `QFontMetrics(p.font()).ascent()` to y and calls the baseline overload. It keeps every call site looking like the canvas-style placement the offsets were written for. It goes in the anonymous namespace next to the drawing functions.

The helper must read the painter's current font at the moment of drawing, not a cached metric. The coordinate line under the station name is drawn after `p.setFont(f)` with the halved size, so its ascent is smaller than the main font's. Because `TextAt` builds metrics from `p.font()` each time, that case comes out right with no special handling. In `DrawAxis`, the horizontal centring still uses `fm.horizontalAdvance`, where `fm` was built earlier. Only the vertical anchor changes, so the centring stays as it is. I should confirm that `fm` matches the painter's font there. Building a `QFontMetrics` per label costs a little, but the label count is small.

All the text calls in the visible drawing code have to switch, none can be missed. Those are the station name and coordinates, wave height, temperature, pressure, gusts, and the two axis labels. Any `drawText` I leave would keep the old offset and look inconsistent next to its neighbours. The past-weather branch draws something too. I need to check whether it uses `drawText` or a symbol routine, and whether other parts of the route diagram code place text the same way and need the same treatment.

There are edge cases. The gust label flips between `ym + l.d6` and `ym - l.d6` depending on wind direction. Both positions now shift down by the ascent, which keeps them on the intended sides of the wind symbol. Fonts set with a pixel size instead of a point size are covered by the same metrics call. The existing `size` calculation only affects the vertical gap for the coordinate line and the font halving. Negative temperatures keep their colour choice, and only their position moves.

A test should render a label into an image with a known font and check where the first inked pixel row falls. It should sit at or just below the requested y, not one ascent above it. That check should hold both for the main font and for the halved font used for coordinates. An axis render can confirm that the hour labels still centre horizontally on their tick marks.